The RTC test sources don't follow the project's house formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Empty bodies are written `{}`. Some calls and macro invocations are wrapped where they would fit on one line. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought into line with the house style, with no change in behaviour, so future edits show only real changes.

Today the link tests, the helper header with `frame`, `toHex`, `fromHex`, `pace` and the `Harness`, the lifetime probe test, and the certificate helper all use one style. Function and member-function braces open on the signature line, as in `void TearDown() override {` and `TEST_P(Flow, ...) {`. Guarded statements share the line with their condition, as in `if (honest.channel && honest.opens > 0) honest.channel->send(frame(0, 9));`. Empty class bodies and constructors end in `{}`. The empty spin in `recordDestructor` is spread over two lines. The wanted style instead puts function braces on their own line, always breaks a controlled statement onto the next line, and writes empty blocks as `{ }`.

The cause is not a bug but drift: these files were probably written or last formatted under different rules than the ones now wanted. I don't want to hand-edit each spot. I'd run the project's formatter over the test sources under the agreed style, so every file comes out the same way and stays reproducible. Doing it by hand would miss cases, like the lambda body inside the `Traffic` constructor's initialiser, whose indentation shifts along with the brace rules.

What has to change goes beyond brace placement. Some lines that are wrapped today get rejoined under the style's column limit. Examples are the `X509_NAME_add_entry_by_txt` call in `makeCertificate` and the `INSTANTIATE_TEST_SUITE_P` for `Teardown`, whose name lambda becomes a trailing block. The `Tamper` instantiation goes the other way: its `::testing::Values(...)` list moves to its own continuation line. The `names` table in `name(Stage)` is re-laid out with the `=` breaking onto the next line and the columns realigned. In the certificate helper's includes, `<utility>` sits out of order after `<memory>` and `<stdexcept>` and needs to move after `<string>`. That is harmless, since these are standard headers.

I need to watch for anything the formatter could change in meaning. Comments must stay attached to the lines they describe, such as the note in `TearDown` about running out queued tasks and the `onFrame` comment on `Side`. The `if`/`else` in `Teardown` must keep its structure. The `compare_exchange_weak` loop must keep its empty body. Splitting `if (x == s) return true;` inside the range-for in `Side::reached` must not change which statement the loop controls. Since the loop has no braces, I'll read that one carefully after formatting. Macro arguments to gtest need to survive intact, and the name lambdas must still return the same strings (`FromTestThread`, `FromOwnCallback`, and the `TamperCase` names). Otherwise test names in reports would change.

Nothing outside the test sources should need to move for this. Other tests or helpers not yet reformatted will still need a look, so the whole tree ends up consistent rather than half converted. The style settings themselves have to be settled first, so rerunning the formatter is a no-op afterwards.

For verification, the existing suites are the check. Every `Flow`, `Tamper`, `Teardown`, `RtcLink`, `RtcRemoteInput` and `RtcLifetime` case should build and pass as before, with identical parameterised test names. A second formatter run over the files should produce no further edits, which pins down that the result is stable. If the project wants to keep it that way, a formatting check on these sources would catch future drift.